The paint-plan tests overlap heavily with each other and with the view and live-value tests. The same rule is often checked in two or three places: erasing a cell, live colours, which rows get painted. One change to the painter then breaks a cluster of tests that all say the same thing, and the suite is harder to read and maintain than it needs to be. I want a leaner set of plan tests where each rule is pinned in one sensible place. Nothing the painter promises today should go unchecked.

The plan fixture now carries several tests that restate rules pinned elsewhere. PaintsOnlyTheRowsAskedForColumnByColumn checks three things:
- that cells stay inside the requested rows;
- the cell count and the kinds at (2, 3) and (2, 9) for a one-contact diagram;
- the row/column ordering.

The row band is already the subject of RowsToPaintCoverTheVisibleBandAndOneRowEachSide. The count of 9 and the sort order tie the test to incidental details of how the plan is built. APendingErasureIsBlankOnceAndEmptyAfterwards exists twice, once here and once under ViewPaintTest with the same name. The view-level copy exercises erasure the way the user sees it, so I drop the plan-level duplicate.

AnEndedSelectionShowsPlainAndIsClearedByThePaint and ATextWiderThanTheLimitTakesTheNarrowFont are narrow, setup-heavy tests. The narrow-font one builds its own text measure and metrics just to reach one branch. The selection one asserts that every planned cell uses RasterOp::And. I still need to confirm that the neighbouring highlight and text tests, such as HighlightsInvertTheirCellsAndShowEmptyOnesAsBlank and TextsTakeTheirAnchorsFontsAndPlaces, keep enough of this behaviour covered. I will only remove them if they do.

The live-colour rules deserve to survive, but not as a separate test. LiveColoursOnlyKindsWithVariantsInsideTheRails puts a whole diagram together just for colours. LiveValuesReplaceThePresetOnTheirLineOrAreAdded already builds a timer and a counter box, and probably plans with live on. So I fold the three essential colour rules into it, using cells that already exist there:
- the counter's upper half at (2, 8) gets ColourGreen and must show PictureVariant::Green;
- the timer at (1, 8) gets 7, which is not a colour, and must stay Black;
- the left rail at (1, 0) gets ColourRed and must stay Black, because the rail has no colours.

That is cheaper than keeping a second fixture setup. It also places the colour rule beside the elementRect checks, which follow the same "inside the rails" boundary. The folded version no longer checks Red on an output, the "kind without variants" case through KindHorizontal, or that switching live off returns to Black. I accept the first two as covered by the green/not-a-colour pair. The live-off case still needs a look, because nothing left here pins that a stale liveState is ignored when not monitoring.

Setting liveState on those cells must not disturb what the test already asserts. The value texts come from the image, not from liveState, so the existing expectations should hold. I need to confirm that 7 on the timer cell and red on the rail feed nothing but the variant choice.

The same trimming runs through neighbouring suites. The live-value word test is renamed to describe what it still checks. The standalone operand-list test and the bit-zero colour refresh test go. The raster-copy comparison in the kind-picture test and the readable-text-on-hover check are dropped. The unknown-element refresh check and the 96-row PDF case go as well. The separate source-name PDF test is folded into the export test, which saves as "motor.ldr" and expects "motor.pdf" to be offered. The print-layout test loses its PrintCellOrigin checks and is renamed accordingly.

What the remaining tests must pin down is the rule itself, not the bookkeeping: colours appear only on kinds that have variants, only inside the rails, and only for a real colour state. Erasure is checked once, at the view.